The shader comparison test for models only checks whether each draw matches the colour of the first draw. It never checks what that colour actually is. It also has no coverage for three things: a texture modulating the material colour, the material drawing mode, or which of a model's overlapping groups ends up on top. The test also makes its own scratch directory under /tmp and never removes it. I want the test to pin down the exact expected colour for each case, in both pipelines. It should write its fixtures where the test framework puts temporary files, as the other reader tests do.

Right now `bothPipelines` draws the scene twice, once fixed-function and once through the game's shader. It checks the two centre pixels agree within 3 per channel and returns both pixels. The model test takes the shader's pixel (`[1]`) and records the first draw as "own colour". For every other draw it only asserts equal or not equal to that pixel. So if both pipelines drifted to the same wrong colour, the test would still pass. The green case also passes as long as it differs from the first draw, whatever it shows.

The fix is to compare against concrete values. `bothPipelines` already asserts the shader matches the fixed-function result, so it is enough to return a single pixel, the fixed-function one. Every caller can then compare that pixel against a stated colour. I'll make each draw carry the pixel it should show and check each channel within 3. That is the same tolerance `bothPipelines` already uses between pipelines, and it absorbs rounding.

- The material with Kd 1 0.5 0.25 shows as (204, 102, 51).
- The 200-green texture modulated by it shows as (0, 80, 0).

I'd rather write these down than derive them in the test. They are what the fixed-function path produces under `lightScene`, and the shader must reproduce them.

I also want the material mode (`GLM_MODE_MATERIAL`) covered, together with group order. `squareModel` takes one material today. I'll let it take a list and emit the same square once per material, each in its own `g` group with its own `usemtl`. A "layers" model with blue then plain should end with blue on top, (51, 102, 204), because the groups draw newest first. I should confirm that order against `glmDraw` before relying on it. The blue material sets both Ka and Kd, so material mode has something to send for each.

The fixtures also change. The green texture only needs to be one pixel, so I'll write a 1 x 1 24-bit TGA inline and drop `solidTga`. The scratch directory currently comes from `mkdtemp` on a static pattern, and nothing removes it. `testing::TempDir()` is what the reader tests use, so I'll switch to it. It returns a path ending in a separator, so the paths become `dir + name` with no extra slash. Every path the test builds, including the one passed to `glmReadOBJ`, has to follow that. The material file references `green.tga` by a relative name, so it must sit beside `paint.mtl` in the same directory, and it does.

Each draw still follows a textured draw of the green model. That leaves the green texture bound and texturing on, which is the wheels-after-body case. So the missing texture, the plain group and the untextured mode must all still show the material colour, not green. The tighter expectations make that explicit instead of relying on "equals the first draw". In the fog/texturing test, the trace message and the colour/normal/texcoord calls can be shortened with no change in behaviour.

In the end the test should pin down four things:

- A lost texture, an untextured group and untextured mode each give (204, 102, 51).
- A texture modulates the material to (0, 80, 0).
- Material mode sends each group's own material.
- The file's first group is the one left visible.

The test must check all of these in both pipelines.